Death tests that check an assertion's condition text write that text as hand-escaped regular expressions, with backslashes before parentheses and pipes. This makes them hard to read and easy to get wrong. The spacing in the printed condition can also differ, so one test already carries two spellings. I want these tests to state the condition as it appears in the source and still match reliably.

In the coresat death tests, the expected messages are raw gtest regexes: "status==SAT \\|\\| status==INIT" and "v<no_variables\\(\\)". Each author escapes metacharacters by hand. The groupsat database test falls back on an alternation, "gid<= 32|gid <= 32", to cope with spacing that apparently varies in the printed condition. That pattern is repeated across many test files, and every new death test repeats the escaping by hand. I would rather have a single shared helper, condition_regex in tests/util, that takes the literal condition text and builds the matching regex. It probably escapes the metacharacters and tolerates whitespace differences in one place.

Here I include the header and wrap the three condition strings. The text inside becomes the plain source form, such as "v<no_variables()". The other suites with the same habit (groupsat, proofsat, expr, cmdline, the solver and proof tests) need the same treatment. Messages that are not assertion conditions stay plain regexes, for example "empty input clause cannot be written to a proof file". The tests should still die on exactly these conditions, including the one with "||" and the one with parentheses. The helper itself deserves checks for metacharacter escaping and spacing variants.